The in-memory constraint kinds, Kestovin among them, expose `to_json` and `from_json` to Python with no docstrings. `help()` and IDEs therefore say nothing about the record layout, what `json_obj` must hold, or when restoring fails. Each kind should document both methods with the same consistent text.

Today the Kestovin module binds `to_json` and `from_json` through `ClassBuilder` with only the argument name `json_obj`, so the Python methods have empty docstrings. Several kinds (Zintaro, Yardovan, CategoricalPelquist) share one record layout, so one text belongs in the shared records header, `glue::kToJsonDoc`. It should not be copied into each module, where the copies would drift. `from_json` needs a small builder rather than one constant, because Yardovan takes an extra `columns` parameter that has to sit between `json_obj` and the Raises section. Kestovin calls it with no extra lines.

The catch is lifetime. `from_json_doc()` returns a `std::string`, and the binding takes a `const char *`. I keep the string in a local declared before `ClassBuilder` and make sure it outlives `cls.finish()`. Whether pybind or `ClassBuilder` copies the doc pointer, or only stores it, still needs a look. Kestovin probably already includes the records header, since it restores records, but I should confirm that. A test should check `Kestovin.from_json.__doc__` for the Parameters and Raises sections and check that `to_json.__doc__` matches the other kinds.